The heap string class in the pelorin namespace still lacks pieces of the std::string interface that callers and tests rely on. Several things fail to compile: building a string from a pointer and a length, assigning a std::string or another text-owning object to an existing string, and searching backward for the last character not in a set. Code that uses these has to be rewritten by hand. The wanted outcome is for these to work as they do with std::string, copying the text.

Today String can be built from a string_view, a C string, a count and a character, or any text-like type through a templated constructor. Assignment only accepts String, string_view, const char* and char. So assigning a std::string probably does not resolve cleanly, or it is ambiguous between the string_view and const char* overloads. The (pointer, length) constructor and find_last_not_of are simply missing. The pointer-and-length constructor is easy: I delegate to the string_view constructor. find_last_not_of forwards to View(), the same way find_last_of already does.

For assignment I want a template constrained by a concept, ForeignText, that I declare ahead of the class. That requires a forward declaration of String. The concept excludes String itself so that copy and move assignment still win. It requires conversion to string_view. It excludes anything convertible to const char*, so literals and char arrays keep using the existing const char* overload and are not measured through a view. The body reuses assign(string_view), so the existing logic is not duplicated. Tests should cover several cases: assigning a std::string, including an empty one; assigning a literal still works; self-typed assignment is unaffected; the pointer-and-length constructor handles embedded NULs; and find_last_not_of returns npos when every character is in the set and respects pos.